The letters page is getting a "验证介绍信" window, where a user scans the QR code printed on a letter to check whether the letter is genuine. The window-walking harness does not know about this window yet. As a result, nothing opens it from the launcher table and nothing presses its keys button during a walk. Layout or startup faults there would go unnoticed. The harness should cover the window like the other letter windows.

This file keeps three tables. `launchers()` maps a name to a call that opens a top-level window, mostly the `ShowXxx(CurrentSession())` helpers. `childLaunchers()` maps a name to an action on an already open dialog, which it reaches by `qobject_cast` to the concrete form. `walks()` lists the sequences to run. The new window opens through `ShowVerifyRef(Session &)`, declared next to `ShowRefChart` and built with `LaunchModal<TFrmVerifyRef>`, so it fits the existing pattern. I need to include `VerifyRef.h` and add a `ShowVerifyRef` launcher beside `ShowReminders`.

Opening the window is not enough, because its keys button opens further UI. I'll add a child step, `SignKeys`, that casts the dialog to `TFrmVerifyRef` and calls `BtnKeys->click()`. Going through the button runs whatever slot is connected to it, rather than calling a slot by name as the referral steps do. This assumes `BtnKeys` is reachable from here, which I still need to check on the form. The cast is unchecked, like its neighbours, so the step must only follow `ShowVerifyRef` in a walk. I'll add two walks: the window on its own, and the window followed by `SignKeys`. Signing keys may not exist yet on a fresh fixture, because they are probably made at first print. The walk should show that the button still behaves when no keys exist: no crash and no dialog left hanging.